The page tool always pulls in the Qt-based picture measuring and its decoder logging setup, even when `--picture-size` is given. Measuring should only happen when the size is actually missing. If it cannot happen, the tool should fail with a clear one-line error that points to `--picture-size`.

Today `RunPageTool` calls `MeasurePicture(path)` straight from `picture/picture_measure.h` whenever `job.pictureSize` is unset. Because of that link, the tool's main has to include `QLoggingCategory` and silence `qt.gui.imageio*` up front. Otherwise decoder chatter would break the one-line error contract. So every run carries the measuring dependency, even runs that give the size themselves. I want the tool to reach the measuring code only in the branch that needs it. I'll go through a small loader in `cli/measure_loader.h` that returns an optional `PictureMeasurement` and fills a problem string when it cannot measure. The Qt filter rule then leaves main. The muting probably has to move into that loader, which still needs a look.

The existing switch on `picture.outcome` stays as it is, now reading through a reference to the optional's value. I won't fold "couldn't measure at all" into a new outcome value, because that would blur the tool-level failure with a genuine per-picture result. When the loader returns nothing, `Report(err, 1, ...)` names the path and the problem and suggests `--picture-size`.

Tests should pin down three things:
- A run with `--picture-size` never touches the measuring path.
- An unavailable measurer yields exit status 1 and that single line.
- Measured pictures still set `PixelSize` as before.